The port engine receives every device and link event itself and then relays each one to the router, the supervisor, the statistics and the data pump. That makes it a large switchboard that is hard to follow and hard to test. The link supervisor should take link events directly. It should still count each event for the metrics and still have the data pump look at that port again, exactly as happens today.

Today CPortEngine implements CLinkEventSink. Its OnLinkEvent override forwards each event to CLinkSupervisor::OnLinkEvent, and the engine also does the surrounding work: counting the event in CLinkStatistics and probably asking the pump for a pass. The supervisor's constructor only takes the context and the router, so it can't do these itself. I want the supervisor to be the sink. It becomes a CLinkEventSink and overrides OnLinkEvent, OnLinkState and OnNewClient, and it takes CLinkStatistics and CDataPump references in its constructor. OnLinkEvent then counts the event, passes it to a private Dispatch that holds the old body, and requests a pump pass for event.vspId. The count and the pass sit outside Dispatch, so they happen even when Dispatch returns early because the id names no port or the connection is an older one. The order stays the same: count, dispatch, then pump.

In the engine, members are initialised in declaration order, so m_pump and m_linkStatistics have to be declared before m_supervisor. m_router also needs m_pump. Ports register with SetMessageSinks(&m_supervisor, &m_pump). Device events go to m_router, which means the router now has to cover the work the engine used to do, such as the line-event tap. How OnLinkReady reaches the pump after the move still needs a look. A test should feed the supervisor an event for an unknown vspId and confirm that it is still counted and still triggers a pump pass.